At the first start, the default pictures are copied into the data folder. A picture cut short by a full disk, or killed mid-copy, is never repaired, because its name already exists. Leftover temporary files from interrupted saves pile up in the config and data folders. If the working folder has been deleted, start-up aborts instead of reporting which folder it could not make, and that report never gives the reason. Damaged or non-picture defaults should be restored at start-up, and restoring them must not leave a cut file behind. A player's own working picture stays, stale leftovers are cleared, and folder errors say why.

Today PrepareAppDirs creates the config and data folders with create_directories and then checks them with the throwing form of is_directory. The error it writes names only the folder, not the cause. For each name in DefaultPictures it skips the copy once anything exists at the destination or the asset is not a regular file, and otherwise calls fs::copy_file. Earlier, HomeDir falls back to fs::current_path() and ResolveAppPaths calls fs::absolute. Both throw when the working folder has been deleted, so start-up can end in an exception rather than a message.

The main fault is the existence test. copy_file writes in place, so a full disk or a kill leaves a truncated End.bmp. On every later start that file "exists" and is left alone, and the picture's loader fails forever. I want the decision to rest on whether the file is usable. I also want the copy to go through ReplaceFileAtomically, which the record writer now uses too, so that an interrupted copy leaves the old state or the whole file, never a partial one. Overwriting with copy_file's overwrite option would repeat the same cut-file risk, so I read the asset with ReadRegularFile, bounded by PictureFileLimit, and hand the bytes to the atomic replace. If the asset cannot be read, I skip it; the loader reports the problem later in the program's own words.

"Usable" needs care, because a player may have put their own picture there. For Pai.bmp I decode into a scratch TileSheet with DecodeTileSheet, the same check the loader makes. I allocate the sheet on the heap in case it is large. For the other names, decoding a large BMP at every start is wasteful, so when ReadBmpHeader succeeds I accept the file if BmpIsWhole holds, the width is positive and the height is nonzero. If the file is not a BMP, I try DecodePictureChecked, so a PNG the player saved as Back_Img.bmp is kept while a text file like "mine" is replaced. I check the destination with lstat. Anything there that is not a regular file, such as a folder or a pipe, is treated as the player's doing and left for its loader to report. That also means a symlink is skipped rather than followed, which I should keep in mind.

For the folders, I give each one its own error_code. I use the non-throwing is_directory and append the message from whichever call failed, via a small Reason helper. After a folder is confirmed, I call RemoveStaleTemporaryFiles on it, so that temporaries from a process that died mid-save are cleared. How that function decides a temporary is stale is up to the settings code, and I should look at it before relying on it. HomeDir falls back to "/" when current_path fails. ResolveAppPaths keeps the relative path as given when absolute fails. In both cases, the folder creation that follows reports what cannot be made.

This pulls in regular_file.h, picture_file.h, tile_sheet.h, settings_file.h and the Qt text painter header. The last probably supplies DecodePictureBytes, which I should confirm. No caller changes, because PrepareAppDirs still returns true whenever the folders exist.

The test should install the defaults byte for byte. It should then truncate End.bmp to 4096 bytes, write "mine" into Pai.bmp, replace Back_Img.bmp with a real PNG, and drop a stale temporary named by TemporaryFileName into the config folder. After PrepareAppDirs runs, End.bmp and Pai.bmp should match the assets again, Back_Img.bmp should keep the player's bytes, and the stale file should be gone. The data folder should then hold nothing but the expected names, showing that the atomic replace left no temporaries behind.